The From and To date fields of the sample-control report window are stock calendar date widgets, and they do not act like the masked fields in the rest of the application. If someone types an impossible date such as 31/02/2001, the report should not run on some other date. The typed text should stay visible, the fault should be signalled in the field itself, and the field should keep focus so it can be corrected. Tests that find these fields must keep working.

The report window's date fields are changing from a local QDateEdit subclass to the shared date widget behind dateEdit(). That widget is probably built on QLineEdit, because the window test reads textMargins() and contentsRect() straight from it. In the language-change test, findChild<QDateEdit*>("edtDataInicial") would then return null, and the ASSERT_NE would stop the test before it checks anything. So I look the field up as a QLineEdit and no longer include QDateEdit. For the date, I read property("date").toDate() and do not cast to the concrete type. That keeps this test free of the forms header. It only works if the new widget exposes date as a Qt property, which still needs a look. The end-to-end test does the same, so the two stay consistent.

The rest of the assertions should hold as they are. locale() is a QWidget member, so checking the January month name per language still shows the calendar follows the session language. The check that text() equals the date formatted as dd/MM/yyyy still pins the rule that a language change does not reformat the digits already in the field. If the widget held a date different from its text, or reformatted on a locale change, that check would catch it. The new behaviour of refusing a date that does not exist, and of not running the report, is covered in the report-button tests.